The program tests cannot run the real program under a limit on how large each file it writes may grow. That leaves the disk-full and write-failure paths untested against the real binary. A test should be able to impose such a limit.

Separately, the helper that lists every file under a folder, hidden ones included, is private to one test file. Other test files should be able to use it too.

Today RunOptions controls the display, whether file permissions apply, and extra environment variables for the launched program, but nothing bounds file sizes. To see how the program behaves when its writes fail, such as a take cut short or a header that doesn't fit, I want an int64_t option, the equivalent of ulimit -f, with 0 meaning no limit. The child must also get SIGXFSZ at its default action, whatever disposition the test process gave it. Otherwise the outcome depends on the test runner's state: an ignored signal turns an over-limit write into a write error instead of the default termination. The launcher itself still needs a look to apply this in the child alone, before the program is executed.

filesUnder currently lives in one test file. It walks non-hidden files, then adds the ".*" ones if not already there, and sorts the result. I'm moving its declaration into this shared header under the test namespace and updating the callers to test::filesUnder. A test should pin down that a limited run stops writing at the limit, and that hidden files still get listed.